The test scenario window falls behind the editor. It cannot record when the blackout box is set, and after choosing which signs are shown, its emptied pictures still count as holding an entry's page. Later steps then compare against stale state.

The test window overrides the UI calls the engine makes, such as ShowRouteNumberBox and SelectListRow. The engine now also sets the blackout box's checked state, so the window needs a SetBlackoutChecked override. It should store the value in blackOut, the same way routeBoxShown is stored, so that traces can read what the user would see. The run-against-model test now also tracks each entry's flag and times, so this matters.

ChooseShownSigns clears the pictures: it resizes the graphic and undo layers, then calls RefreshEditor. After that, nothing tells the engine that those pictures no longer show any entry's page. A later Save or switch could then treat blank pictures as a loaded page. I'll call ForgetGraphicEditors(true) right after the refresh. It is probably declared in engine/shownpages.h, so I include that header. I still need to check what its argument means. A test should choose shown signs, then save or switch entries, and check that no emptied picture's contents end up written to a record.